Reading the patches from the TQ-550 cannot be cancelled cleanly while the processor stays silent. That happens before it has answered the first identity request. Cancelling then should end the wait at once and record the job as cancelled. It should send nothing more to the device, such as a second identity request, and show no connection-problem message. Today that case is unpinned and may misbehave.

The existing cancel test stops a read partway through, once the emulator has answered a few dozen requests. It checks that Main is unchanged and the message box stays empty. Nothing covers a cancel while the job is still waiting for the identity answer. In that state the waiting code probably treats the silence as a timeout. It may retry the identity request or report a lost interface instead of seeing the Cancel. So I want the wait to watch for cancellation and return quietly with a Cancelled outcome. It should not fall through to the retry or error path. The message-box helper that `CImageView::WriteChanged` uses moves onto the context as `ShowText`. That keeps message output in one place, which the cancel path will probably need to avoid.

The test sets up the emulator with `stopAnsweringAfter = 0`, so it never replies. It starts `ReadPatches(true)` and waits briefly so the identity request goes out, then calls `Jobs()->Cancel()`. It checks that `Done` reports failure and that `LastOutcome()` is `JobOutcome::Cancelled`. After `WaitIdle` on the virtual device, it checks that the emulator received exactly one request, proving no retry followed the cancel. It also checks that the message box has no texts. The existing cancel test already has the empty-box check, so both paths say nothing.